Writing a generated parser with its grammar comment and conflict notes costs more than it should, and the cost grows with the grammar. Each rule comment rebuilds the rule's text even though the grammar comment has just printed that same text. Each ambiguity note is scanned byte by byte for characters that need spelling, even when none of its items can contain any. Large grammars feel this the most. The generated file must stay byte-for-byte the same, including the line widths, the comment leads and the listing line numbering.

Today `WriteRuleComment` always writes the comment lead with `FixedCommentTail` and then calls `PrintAlternative`, which gathers the rule's elements again. `AmbiguityNote` always passes `LineText` through `Out.AppendRaw`, which I expect inspects every byte. Yet the output layer can already keep each rule's text from the grammar comment, and the ambiguity items are built once and cached in `AmbiguityItems`. So both paths redo work whose result is already known.

For the notes, I compute a single flag when the item table is filled. It is true only if every item satisfies `PlainBytes(item) == item.size()`. When it is true, the note goes out with `Eng.out.WriteSpeltText` and skips the scan, and an empty `LineText` writes nothing. This assumes the rest of `LineText`, probably separators, is plain as well, and that still needs a check in `AppendAmbiguity`.

For rule comments, I want the output layer to put the lead and the kept text on together in one copy, and only when the whole still fits the line width. When the rule has no kept text, the nonterminal does not match, or the line would overflow, it should do nothing and report false, so the old lead-plus-print path runs with its bytes unchanged. It must also negate `ListingLineNumber` the way `PrintRuleRecord` does. I guard the call with `RuleOfNumber`.

Looking up kept texts by rule record through a vector indexed by record grows and clears badly, because records reach far past the number of rules. I replace it with an open-addressed table whose room is a power of two and which stays at most half full. Tests should pin several things:
- with many rules and no rule count to size the table by, every kept text still matches the text printed alone, also after a second grammar comment;
- a line exactly at the width limit takes the kept text, and one byte more falls back;
- a wrong nonterminal puts nothing on the line.